The site table never shows what the checks find. A page with a title that is too long, a missing description, or a title that duplicates another page's looks like any other row. The "only pages with findings" filter hides every row because nothing reports findings. Each cell should show at a glance whether something is wrong with it, how grave it is, and, on hover, what it is. The findings must stay current as titles and descriptions are edited, undone or re-read, including duplicates that span pages. Without this, the checks cannot be used from the table.

Today the model's tooltip speaks only for the Page column, and only to say that the page could not be read or that it changed on disk. Every other cell returns nothing. When an edit is applied or undone, applyEdits re-measures only titleWidth or descriptionWidth through measuredWidth and emits dataChanged for that one row. reread does the same when a page changed on disk. Nothing runs the rule checks, so the page state carries no findings the model could show. The window's filter therefore treats "only findings" as "nothing".

The page state is gaining a check() that measures both widths and fills ownFindings. A shareSiteFindings pass over all pages works out the findings that only make sense across the site, such as duplicates, into siteFindings. The model should call these and present the results. In applyEdits I replace the width bookkeeping with page.check() for each edited row. In reread, a fresh page that keeps the user's pending cells gets check() for the same reason. setPages runs shareSiteFindings once after loading.

The subtle part is scope. A title edited on one row can create or end a duplicate on any other row. Emitting dataChanged for the edited row alone would leave stale marks elsewhere. So after any edit or re-read I rerun the site pass over every page and signal the whole table, then recount pending pages. I put this in one private recheckSite so applyEdits and reread share it. Signalling the full range is coarse, but the site pass can touch any row, and tracking which rows really changed is not worth it. The call has to guard against an empty list, because index(rowCount() - 1, …) would be invalid.

To attach findings to cells, I gather both ownFindings and siteFindings and keep those whose column matches. A finding with no column belongs to the page as a whole and goes to the Page cell. The tooltip then becomes a list of lines. On the Page cell, the unreadable error and the changed-on-disk note come first, followed by one line per finding giving severity, the line number when there is one, the message and the rule id. The decoration is a colour for the gravest finding: red for error, amber for warning, blue otherwise. I fold with std::min starting from Severity::Info. That assumes the enum orders Error below Warning below Info, which still needs a look. Returning a QColor rather than a painted icon leaves drawing the mark to the delegate, which is changing to paint a small dot from it. A HasFindingsRole, true in every column of a page with any finding, lets the filter test column 0 without knowing which cell holds the finding.

The delegate and the filter change alongside this model. The window code that wrote pages picks up pendingRow and bytes() from the page state. I should also check that check() on an unreadable page behaves sensibly and does not report findings against an empty document.

Tests should pin down several things. A too-long title produces a warning tooltip line and a coloured mark on the Title cell only. A page-wide finding lands on the Page cell. The mark reflects the gravest of several findings. HasFindingsRole is true across the row. Editing one page's title to match another's marks both rows, and undo clears both. A re-read that keeps pending edits still reports their findings. An empty model does not trip the range signal.